"Open in Editor" in the line viewer only hands the file to the desktop's default application. The user loses their place, and there is no way to use an editor of their choice. The viewer should open the file in the editor the user has configured, at the line and column where the viewer's caret is, so they can go straight to editing the spot they were reading.

Right now LineViewer::OpenInEditor calls platform::CurrentDesktop().OpenWithDefaultApplication(m_path). If the launch fails, it builds a warning with the local EditorFailure helper: either "is not installed" or "could not be started" with the IO error. Nothing about the caret reaches the editor. I want the viewer to send a place instead: the path, a 1-based line and a 1-based column. It should also send whatever editor command the main window has set. Launching, the default-application fallback and the failure messages should all move into a shared ui::OpenInEditor, so the main window and the viewer report failures the same way. The soak checks expect both the desktop's refusal text and messages about the editor command. Once that move is done, EditorFailure and the platform/desktop.h include here are no longer needed.

The column is the tricky part. The caret holds a byte offset, and ColumnAt counts display columns, where tabs expand. An editor's column counts characters, with a tab as one. So I compute it with the new CharactersBefore on the caret line's bytes, plus one. An empty view has no line to read, so I use an empty string there and the column becomes 1. m_editorCommand may be unset, in which case I pass an empty string, which should mean the default application. A test should pin the line and column passed for a caret after a tab and after multi-byte characters. It should also check that an empty command still reaches the desktop.